Resampling between sample rates that are very far apart, such as downsampling by a huge ratio, makes the filter table and the per-block input buffers grow without limit. It can exhaust memory. Such requests should fail with a clear error. Large but workable ratios should still resample correctly with bounded memory.

The filter design computes a half width W in input samples as (nLower/2)/ratio. It grows inversely with the downsampling ratio. The tap table and each block's float input are sized from it. Output is produced in fixed blocks of 4096, so a block's input span also scales with M/L. At 2000000000 to 8000 Hz this is enormous. I will pull the half-width computation into a static helper so Wave_resample can check it before designing anything. When the rates differ and the width exceeds a cap of about 2^21, I free the output buffer and return -1 with "sample rates too far apart". Ratios under the cap still proceed, and I shrink the block so its input stays around a few million samples, with a minimum of one output. A zero-length output should take the copy path.

The test should pin the refusal message. It should also downsample a million-sample constant from 1000000 Hz to 20 Hz, expecting 20 outputs near 1000. The tolerance is loose because of float rounding over a kernel of roughly three million taps. The header comment should also say that such rates are refused.